The breakpoint pane sends and reads breakpoints through its own pane-request helper, while the target frame keeps separate read and robot-request helpers. Each path builds the command, runs it on the document, checks that the window survived the call and decides whether to show an error, in its own way. The pane should run its requests the same way the frames do, with one shared behaviour for error reporting and for a window closed mid-request. Sending a breakpoint should still report failures, and reading breakpoints and program names should stay quiet.

Today `SendBreakpoint` returns whatever `RunPaneRequest` gives for `request::kBreakpoint` with the type, pgmname and bps arguments, and that call presumably reports a failure. `ReadBreakpoints` passes `false` to stay silent. It takes a `QPointer` to itself before the first request, then bails out if the read did not return `rc::kOk`, if the pane is gone, or if the document has no data manager. For each breakpoint it asks silently for the program name with `request::kQueryProgramName`.

The frames are moving to the shared window-command runner in the common window-command header. Among the cases shown, it returns an outcome with the result and whether the window is still alive. Its `Ok()` covers both. I will route the pane through it as well. I pass the document explicitly, which is `GetTargetDoc()` for the send and the already-fetched `document` for the reads. I keep the silent option on both reads.

For the first read, `Ok()` now covers the liveness check that `self` used to do, so the `QPointer` only needs to exist for the loop after it. I will move its declaration below that check.

Inside the loop I still compare `.result` against `rc::kOk`, as before. Whatever liveness handling the loop does later through `self` should be re-checked, because it is easy to lose here. `SendBreakpoint` has to keep returning a plain `rc::Result`, so I take `.result` from the outcome.

A test should pin down a few things:
- a failed send still shows a message;
- a failed read shows none and stops before the data manager is touched;
- closing the pane during a read ends the work without a crash.